The download buttons in the Basic, Portal/wizard and Library windows, along with the product-database update, have no shared way to run a transfer on the application object. The active files of a window should become one transfer list, with the totals for size and price. A modal transfer window should open and the caller should learn when it ends. Afterwards, each received file's local path should be recorded, the after-download processing should run, the paths should go on the clipboard, and any changed map area should be handed back to the window that asked.

The application class declares dialer and position state but nothing for transfers. Each main window needs the same sequence: collect its active files, schedule them, open the transfer window, and handle the end. Writing that separately in BasicWindow, LoadWindow and BatchWindow would triplicate the totals, the folder handling and the post-processing. So I am declaring the orchestration once on the app. FileTransferStart takes the active file list, an optional handler and method, a mode (0 Basic, 1 Portal/wizard, 2 Library, 3 database) and an optional area. FileTransferEpilogue is the counterpart that each window's done-handler calls. The app owns a CFileList transferList, which is why the header needs catalogue/FileList.h.

The start call returns at once, and the end arrives as wxEVT_TRANSFER_DONE bound to the caller's method. I chose an event over a blocking call so the window stays modal without a nested loop. Handler and method must be given together, so a mismatched pair returns false. The implementation also waits for a worker left over from a forced close before it refills transferList, because that worker may still be using the list. ScheduleFileTransferEx reports false when a file is skipped because its folder is missing and not created. Skipped files must be left out of the price and size totals. Prices and sizes are parsed with the classic locale, so a comma-decimal locale does not miscount them. The area given to the epilogue is valid only when the transfer window changed it. Callers check area.valid before they update coordinates or the map zoom.

InsertLocalPath fills the first active file with the matching server path and no local path yet. It returns the count when nothing matches, and skipping files that already have a local path handles duplicate server paths. I am also declaring GetTransferFolder and SetTransferFolder, plus ViewItemGlobal and AddEditBatchToBatchesListCtrl, which the epilogue and the Library list need. Tests should check:
- the rejection of a mismatched handler and method;
- totals that exclude skipped files;
- InsertLocalPath with duplicate paths;
- that the area is reported only when it changed.